The code uses std::bit_cast from <bit> to reinterpret float, double and integer bits, so it won't build on toolchains whose standard library lacks std::bit_cast. We want the SAC reader, record scanning and rounding code, and the tests to build there too, with results unchanged.

Today the SAC reader's int_at and float_at turn a 32-bit word, put together in the file's byte order, into an int32 or float via std::bit_cast. The number scanner, the significant-digit rounding header and several tests do the same for 64-bit doubles. All of them depend on <bit> and a standard library that provides std::bit_cast, which older libraries probably don't. I'll route every use through one project header, support/bit_cast.hpp, that offers a bit_cast usable unqualified inside the wavespec namespaces. Patching each call site with its own memcpy would spread the same workaround everywhere. Sizes here are 4 and 8 bytes, so only equal-size trivially copyable casts matter.

Every file that spells std::bit_cast needs the new include, in place of <bit> where it has one. In the SAC sample-building test header it sits inside the libmseed guard. That looks odd, and I need to check that sac_bytes still compiles when libmseed is absent. The existing tests should pin the results: round-trips of SAC words, the scanner's sign bit, and correctly rounded doubles. If the helper can, keeping it constexpr costs nothing.